When two test runs under Wine share one host, the host shell helper can write its output to the same /tmp file for both. Wine restarts process numbering in each prefix, so the current naming can collide. Each run needs its own file, so parallel runs do not read each other's output.

HostShell runs a command on the host through Wine's __wine_unix_spawnvp and names its capture file /tmp/quarry-print-test-<pid>-<n>.txt. The pid comes from GetCurrentProcessId and n from a static counter. Under Wine that pid is the Windows-side id, and each prefix numbers processes from scratch. So two test runs on one host, each in its own prefix, can easily get the same pid. Their counters also both start at 1, which means they write and read the same file in /tmp. The host-folder helper has the same flaw, and I am fixing it the same way.

My fix is to draw one random value per process from std::random_device and keep it in a function-local static. That value replaces the pid in the name, and the counter stays as it is. Within one run, names therefore still differ call by call. The Unix pid might look like a cleaner fix, but this helper only reaches the host through the spawn call, so there is no easy way to get it. Asking the host for a unique name would cost an extra round trip. A 32-bit random value could still collide in theory, but that is far less likely than a shared pid. This needs the <random> header. A test should start two HostShell calls from separate prefixes at once and check that each gets its own output back.